When a commit group holds several batches, the in-memory search structures take them one at a time. If one batch fails partway, for example when memory runs out, the structures are left holding some of the group and not the rest, even though the store holds all of it. Replacing many keys is also slow, because each key is taken out on its own. A group should be applied all or nothing and match the store, including which chunk wins when one key appears more than once. Expired chunks should be hidden reliably, whatever order their expiries arrive in.

Today CommitLoop writes the whole group to the store, then calls ApplyLocked once per Pending batch and keeps the last failure. A failure in a middle batch therefore leaves the earlier batches applied and the later ones maybe applied too. The search side then matches neither the old state nor the store. ForgetLocked takes a single key, so replacing a batch of keys removes rows one by one. The index probably copies its marks on every removal, so the cost grows with the number of keys. Expiry uses a hidden_upto_ watermark. A chunk that arrives later with an expiry at or below the watermark probably never gets hidden.

I will make ApplyLocked take the whole group and apply it atomically. Of several chunks of one key in the group, the last one stays, because that is what the store keeps. ForgetLocked will take a vector of keys. Underneath it sits a const step, WithoutRowsLocked, which builds a new index without the rows of those keys in one pass and one Remove, and marks the dropped rows. It returns the current index unchanged when none of the keys are searchable. The fallible work happens on a copy. After that, EraseLocked cleans row_keys_, expiries_ and entries_; it cannot fail, so either everything changes or nothing does. I drop hidden_upto_ in favour of ExpiryDueLocked, which checks whether the earliest entry in expiries_ is due, so the multimap is the only record of pending expiries.

Tests should cover these cases. A group with the same key in two batches keeps the later chunk. An apply failure leaves counts and search results unchanged, and every writer in the group gets the error. Forgetting keys that are absent or not searchable is a no-op. A chunk written with an already-past expiry is hidden on the next collection.